The SCOP key extension test only compares the cipher against a model implementation, so it never states the key extension rules themselves. If both the cipher and the model drift the same way, nothing catches it. The test should directly check that short keys extend to the expected 48 bytes, including zero-byte replacement and the running-sum rule.

The KeyExtensionRules test in ScopTest currently keys TCipher_SCOP with assorted keys and checks each 128-byte InitVector against the output of a reference Model. That shows agreement between two implementations, but it never writes down what a short key is supposed to become. I want assertions that go from the rule to the result. A key and its fully extended 48-byte form should key the generator identically, so comparing the first 128 bytes of InitVector for both is enough.

I'll use a small helper built on KeyedCipher<TCipher_SCOP> that returns those 128 bytes. I'll cover three cases. A single byte 0x37 should match 48 copies of 0x37. A single zero byte is the edge case for zero replacement: the extended form should have 1..32 in the first 32 positions and zeros after that. Two bytes 1, 1 should grow like Fibonacci, with each byte being the sum of the bytes Size and Size-1 places back, wrapping at eight bits. So the comparison keys need the uint8_t cast.